Several test files each keep their own copies of small helpers: the crossover fade length in samples, the warm-up a crossover needs before its fade, and turning a list of module switches on. Some tests also hard-code 960 samples for the fade or 100 ms for settling. These copies can drift apart. Test code should share one definition of each, so fade and settle expectations follow the crossover and each set's actual dynamics.

This shared test header already holds helpers such as chainOf, setEveryBand and longestAttack. One test file defines its own fadeSamples from Crossover::kFadeSeconds. Another has a private fullWarmUp that only works at kRate. A third has its own switchedOn. Some tests skip the helpers entirely: one writes 960 for a 20 ms fade, and a settle test takes the latency plus a flat 200 ms instead of using the set's longest attack. I'll move all three into the header. fullWarmUp gets an explicit rate argument, so it no longer depends on a file-local kRate. It still means the latency plus twice the longest attack, with 100 ms as the floor.

Then the callers change. The local definitions go. CrossoversInARow and the second-change test use fadeSamples(kRate) in place of 960, and the superseding test calls fullWarmUp(..., kRate). The settle test should take fullWarmUp(c.after, kRate) for each case, so a slow compressor isn't judged against a warm-up that is too short. After the rewrite, the tests should still pass with the same expectations at kRate.